The LED notifications that ferrod sends over UDP when traffic flows need a firm rate limit per LED. Under steady traffic in both directions, each of the transmit and receive LEDs should be blinked about five times a second and never twice within 0.2 s. One LED's blinks must not hold back or delay the other's. Today only a short burst case is checked, which says nothing about whether each LED keeps its own interval under sustained load. A regression there would either flood the LED listener or make the LEDs lag behind the real traffic.

The existing test, TrafficBlinksEachLedAtMostFiveTimesASecond, sends a bit of traffic and checks that a 150 ms window holds one or two datagrams. That catches a gate that is missing entirely. It can't tell a 0.2 s gate per LED apart from one gate shared by TXD and RXD, or from a gate that is too long. I want a test that runs continuous traffic in both directions for a couple of seconds, records when each LED command arrives, and looks at the shortest gap for each LED. Load can only stretch gaps, never shrink them, so the shortest gap is the best view of the gate itself. It should be at least about 0.195 s and below 0.24 s. A shared gate would alternate the commands, which pushes each LED's own gap toward double.

Timing is the tricky part. If I read datagrams in the same loop that pumps traffic, the timestamps would include the blocking reads on the pty and socket (up to 100 ms each). So I put a listener thread on the LED socket that polls with a 50 ms timeout and stamps each datagram the moment it arrives, keyed by the payload string in a std::map. The main loop runs until 2.5 s, writing "t" to the pty and "r" to the client, then draining each side. The listener keeps going until 2.6 s so it catches any stragglers, and I join it before reading the map, so there is no data race.

I set ferrod_tx_timeout to "0" so nothing times out during the run. I require at least five commands per LED so a quiet LED can't pass by accident. This needs the map and thread includes. The lower bound of 0.195 allows a little scheduling jitter on the listener's side.